The recording generator writes a GPS fix every second of a drive heading east, but on longer drives the longitude minutes run past 59, so the fixes become invalid RMC sentences. Every second of the drive should produce a well-formed sentence with a correct checksum and minutes below 60, and the position should keep moving east across whole-degree boundaries. Tests should be able to check this directly.

Right now the sentence builder works out the longitude minutes as a double, 58.6789 plus 0.0031 per second, and prints them after a fixed "126" degree prefix. Nothing carries into the degrees, so once the sum reaches 60 the field reads 12660.xxxx. By my arithmetic that happens at second 427, which is well within the length of a generated drive. I could wrap the double with fmod and bump the degree, but rounding in the printf could still show 60.0000 right at the boundary. Instead I'll keep the longitude as an integer count of 1/10000 minutes, starting at 126 degrees plus 586789, adding 31 per second. Degrees come from dividing by 600000, and whole minutes and the four-digit fraction come from the remainder. That keeps the output exact and always in dddmm.mmmm form.

The function sits in an anonymous namespace, so tests can't call it. I'll move it out, give it a RecGen-prefixed name, declare it in the header, and update the call in RecGenWrite. The test should pick seconds on both sides of the rollover (426, 427, 428) plus the start and a late second. At each one it should check the $GPRMC prefix, the CR LF ending, the XOR checksum, status A, a 10-character longitude with minutes below 60, and decimal degrees that strictly increase from one chosen second to the next.